In a format 2 container, every file takes at least one whole page, however small it is. Thousands of tiny files therefore cost many times their own bytes. The test comment puts a page each at about 40 times the bytes of a 100-byte file. Small files should cost roughly their own bytes plus their names. A file should move to pages transparently once it grows too large. Reads, writes, holes, size changes, deletion, reopening from an image and integrity checks must all behave as before. Files with their own password must keep their content enciphered in pages.

Today every format 2 file's content goes through the page path. FileWrite reads the record, asks PagesToWrite for pages, writes the runs with WritePageRuns, bumps FileSize and rewrites the record. FileRead asks FUFM->GetPages for the pages covering the range, and DeleteItem frees them with FUFM->SetSize. A 100-byte file therefore occupies a full data page plus its map. With many small files, nearly all of the container is slack inside pages.

The name records in format 2 already hold variable-length data: the name, attributes and, for links, the target. So the content of a small file can live there too. I plan an Inline field, encoded under a new flag bit. Decode must reject it unless the record is a plain file with no own password, no pages and non-empty content whose length equals Size. Keeping the content inside the directory, rather than packing small files together in shared pages, reuses the tree's own storage and splitting. No new allocator is needed.

The write path branches on FirstMapPageNo == -1. If Position + Count fits within InlineLimit(e), the content is patched in the record. The string is zero-filled first when the write starts past the end, which makes a hole. Otherwise any existing inline content is moved to pages whole, and the write proceeds through pages. I factor that part out as WriteThroughPages so both routes share it. Reads serve from ReadInline when the record has no pages and the content length matches FileSize. DeleteItem only calls SetSize when pages exist, because inline content disappears with the record.

The edge cases mostly concern size changes. A FileSetSize that cuts inside the record must trim the content. One that grows past the limit must move the content to pages and extend with zeros. One that stays under the limit can presumably stay inline. A file with an own password must never be inlined, or its content would sit in the record unenciphered. An empty file keeps neither pages nor inline bytes. The integrity checker and compaction walk the records, so VisitItems becomes VisitRecords, handing out the records themselves. Those callers still need a look to make sure they accept a file with no pages and a non-zero size. The fuzz harness should gain a format 2 base image so the new record layout gets mutated.

The tests should pin the behaviour, not the mechanism. After a seed file, writing 40 files of 100 bytes should add no more than 2 pages (tree nodes only). On one handle, a file gets 300 bytes written, then a write at 500 leaving a hole, then a cut to 550. All of that stays inline. A 5000-byte write then forces the move, and FirstMapPageNo becomes set. The content must match a byte model throughout.

A separate case grows a small file by FileSetSize to 3000 and expects zeros after its 100 bytes. Everything must survive SaveToImage/OpenFromImage. Deleting an inline file must leave the integrity check clean, and a password-protected small file must still get pages. The random model test should draw small sizes half the time so inline and page files mix. A bulk case of 20000 files of 100 bytes inside one update should bound the image at 3.5 times payload plus names. That allows for the name being stored twice and for node splits caused by records growing.